Buttons always draw in their own colours, so a button that can't be used right now looks exactly like one that can. I want a way to darken a button's picture to show it is unavailable, while hover glow still works on top of that.

Right now ButtonNode::render computes a grey factor g as 1 plus kMaxBrightening times glow_. It sets that as kButtonColour before drawing the quad and resets the colour to white afterwards. So the only colour change a button has is brightening, and it only happens under the mouse. Since the colour is already a uniform multiplier, the simplest fix is a per-button shade factor multiplied into g. That is better than swapping images or adding a separate disabled flag, because callers pick how dark the button gets, and the glow still scales on top of it.

I'm adding shade_, which defaults to 1 so current buttons don't change. The setter clamps to 0..1 and treats a non-finite value as 1, so a bad input can't give negative, over-bright or NaN colours. The header comment also needs updating. A test should check that shade() clamps values below 0 and above 1, maps NaN and infinity to 1, and that the default is 1.